The export tests each manage their own scratch folders. Every file picks its own spot: the system temp folder with a seed-and-test-name suffix, a subfolder of the build tree, or a per-case folder. Each also carries its own file-reading helper, and some check the written X files for valid mesh objects while others don't. The duplication drifts, and parallel ctest runs depend on each file getting its folder naming right. Test files should share one way to get a per-test scratch folder and read files back, so they all behave the same and are simpler to maintain.

In this driver test file, an anonymous-namespace TempDir class builds a path under fs::temp_directory_path() from the gtest random seed and the current test name. It clears and creates that path on construction. On destruction it runs mesh_invariants::ExpectMeshObjectsValidUnder over the folder and then removes it, ignoring errors. The file also defines a local ReadFile that reads a whole file in binary into a string. The golden and skin export tests each build their own scratch folder under PLOVER_BINARY_DIR. The skin tests even keep their own Assimp key interpolation, which could live in a shared header. The same problem is solved again and again, slightly differently each time.

I am moving to a shared ScratchDir from common/test_files.h, plus a ReadText helper that replaces ReadFile. I will keep TempDir as a thin struct deriving from ScratchDir. The driver tests rely heavily on str() and operator/ returning std::string, which they feed to SetDir, std::ofstream and c_str(). Keeping that small adapter means the test bodies change only from ReadFile to ReadText. I could call path() directly everywhere instead, but that touches many lines for no gain. The mesh check stays in ~TempDir so every driver test still validates whatever X files it leaves behind.

There is an ordering detail. ~TempDir runs before the base ScratchDir destructor, so the invariant check sees the files before any cleanup that ScratchDir probably does. The check must stay in the derived destructor and must not move into a base-class hook. I still need to confirm how ScratchDir names its folder by default. The golden and skin tests pass ScratchDir::TestName() plus a suffix, which suggests the default uses the test name too. If it doesn't, two tests could collide under parallel runs. ReadText must read in binary mode, because one assertion compares the first 12 bytes of a binary X file against "xof 0303bin ". The skin test also converts ReadText's result into bytes, which depends on that.

Elsewhere, the golden test calls ExpectGolden with an "xfile/golden/" prefix and uses xfile_test::ExpectSameTree, because those helpers move out of write_test into shared headers. Beyond the build, the existing assertions should keep their meaning. The option file stays byte-identical when prompts are suppressed. The binary header is read back intact. XFileType=1 never lands in the config. Scratch folders should not leak between tests.